Saved configurations do not always replay to what was saved. Values given to a child table carry over from one stored row to the next, so a child row made over SNMP that leaves a column unset comes back with the previous row's value. The console needs an "unset" verb that forgets given values but keeps stored rows. Other writer problems: a save cut short by an exception pollutes the next one, a child table subclass that writes extra lines itself gets them out of order, and a MIB that reuses the binding's name after a get breaks reads.

Today the writer puts every CConfigurator's lines into one process-wide pending text, with a file pointer and a depth counter. The text goes to the file when the outermost WritePrimitiveState returns, when it passes kFlushSize, or before a writer that is not a CConfigurator writes. A child row's lines are its set columns, then the rows of its own children, followed by "sub store index=N". Nothing forgets what the previous row set, so a row whose label is unset silently inherits the label of the row stored before it. The console has no way to say "forget the values but keep the stored entries": "reset" also drops index, owner and stored entries, so it cannot be used between child rows.

I will add an "unset" command (eCmdUnset). It clears the given values and keeps the index, owner and stored entries. It is refused for scalar groups with "The \"unset\" command cannot be used with \"sys\".". The writer puts "sub unset" before any child row that lacks a column, so a row with every column, like 1.3, needs nothing. The first row under a new parent still gets it when it lacks a column, because the values are not forgotten across the parent's "tbl reset". Once unset clears set flags, applying stored entries can no longer rely on those flags. Each entry holds only the values it was given, so I also need a path, probably a SetEntryColumn, that writes an entry's value whatever the flag says. The tests pin this down. In one, "tbl alpha=on owner=cfg index=4 unset" then "tbl create" gives result 4 with alpha at 0, and the earlier sub row keeps its label. In the other, a replay started over stale console values restores the unset columns at the MIB default, and a second save through the same hiding MIB writes the identical text.

The global pending text has two flaws. If an exception, such as std::bad_alloc from a child, escapes mid-save, the depth counter is never unwound and the half-made text stays pending. The next save then appends to it or never flushes. I will give each save its own text object, carried down through the row and child writers, so an aborted save has nothing shared to leave behind. A test throws from an armed child and then checks that two later saves each write exactly the expected text.

Next is ordering. m_childIsTable is true for any CConfigurator, so a subclass that overrides WritePrimitiveState and writes to the file directly is probably either bypassed or has its own lines jump ahead of the parent's unflushed text. I will make the flag require the exact class, using typeinfo. Any other child first has the parent's text so far flushed to the file, then writes through its own WritePrimitiveState, and the parent's later lines follow. The CommentedTable test fixes the expected order.

Reads probably rebuild the binding's name only partly between gets, and rely on a get leaving the name as it was. A MIB may use the name as scratch. Each read has to set its instance name in full. ScratchNameMib overwrites every id after answering, and the saved text must still match the plain save with no log.

Separately, the host can return 1 for an empty text, so AppendValue must measure with strlen rather than trust the count. The test files need Replay, which runs each non-empty line, and an UnsetMib that hides several prefixes.